ReduceBandwidth runs a full renumbering trial from every candidate start node, even when a start can be seen early to lose, so large meshes take longer than they need to. Those hopeless starts should be passed over without changing the chosen numbering, and the header should say so.

Today each start gets a trial, and a trial is abandoned once it can no longer beat the best bandwidth found so far. A start whose breadth-first levels already include one at least as wide as that bandwidth probably ends that way every time. So I check level widths before committing to a trial. The best numbering is still picked from the trials that do run, so the result should not change. I am updating the header comment in the same change, because it already promises that the result does not depend on the thread count, and skipped starts must not break that promise either. The comparison is "at least as wide", which matches the tie rule for abandoning a trial, so a tie is skipped rather than tried.

The threaded part needs care of its own. The worker threads live in a plain vector, and they are joined only after the calling thread's own call to worker returns. If that call throws, the vector is destroyed while threads are still joinable, and the program terminates. I plan to wrap the vector in a small struct whose destructor joins every thread still joinable, and to reserve its space before starting any thread. A failure to start a thread still just means fewer threads.

Tests should check that the JNT, JMEM and bandwidth results are identical across thread counts, and equal to what the code gave before this change on meshes where starts get skipped. A mesh in several pieces must still count as failed.